The shared test helper that builds a hearing-level test record leaves the equipment unchosen. It has no sound level meter, preamplifier, coupler microphone or earphone serial numbers and no audiometer model. Now that the hearing-level page runs on the common measurement page, tests built on this record should not trip over missing-equipment checks or prompts. The record should describe a fully set-up session, so the tests exercise measuring and judging levels.

Today hearingLevelRecord builds a two-channel audiometer record. It copies each earphone's retspl, coupler code and kind into the supra-aural and circumaural slots. It never fills in any identity fields, so the setup looks as if no meter, preamplifier, microphones, audiometer model or earphones were selected. The hearing-level page is moving onto MeasurementPage: it is built from MeasurementServices, set up through Initialise and AttachMeter, and the scripted technician expects exact prompts. That shared path probably checks that the equipment was chosen, and would then add questions or refuse to start. I want the fixture to say "all equipment chosen" rather than teach each test to expect or dismiss those checks.

So I set short serial numbers with setFixedText: M1 for the meter, P1 for the preamplifier, L1 and K1 for coupler microphones 1 and 2, model "AD 229", and E1 and E2 for the left and right serials of both earphone slots. I also update the comment to match. I still need to confirm that microphone indices 1 and 2 are the Lorvat and Kestin slots, as the labels suggest. The existing expectations of the page tests, such as the exact "Set 70 dBHL Left at 1000 Hz" prompts and the return codes of MeasureAll, should then pass without any extra equipment prompts.